The start-up and the calculations judge a line of the slab catalogue in different ways. The start-up refuses a field that holds no number, while the calculation handles a number beyond the double range on its own terms. Text after a line's last number field is accepted everywhere; the start-up even describes slab lines as having "17 or more fields". A catalogue line should be judged the same way wherever it is read, and refused with the same message. That includes a missing field, a non-number, a decimal comma, an out-of-range number or trailing text. Otherwise a catalogue the start-up accepts can still fail later in a calculation.

Today the check lives in two places. The start-up's `requireNumbers` splits the line on blanks up to the "/" and tries fields 2..6 of a strand line or 2..17 of a slab line. Before splitting, the start-up's line reader swaps tabs for spaces. It builds its message with `CatalogueFieldName`. The slab section does something else: it catches `ErrOverflow` from `ReadCatalogueLine` and re-parses every field to find the one too large (`tooLarge_`). It then blanks the fields after it. Neither place notices text after the last number field. The two also build their messages separately.

I want one judge in the library, `FindCatalogueLineFault`, that both call on the raw line text. It should treat a tab as one blank and stop at "/". It returns a `LineProblem` plus a `fieldMissing` flag, or nothing for a sound line. It should pick `NumberFieldProblem` for a non-number, a comma or a number out of range, and `LeftoverTextProblem` for anything after the last number field. `CatalogueLineMessage` then builds the shared wording. `ReadCatalogueLine` must stop throwing on overflow: it should keep the text and set the value to NaN. That way the slab section's catch block and `tooLarge_` can go; it only remembers the line text via `peekLine` so it can ask the judge. Rather than keep exporting `CatalogueFieldName`, I drop its declaration from the header. I still need to check what uses it.

Tests should pin down several cases. "3,60" is refused rather than read as 3 followed by a field 60. "1e400" is named as beyond range, and its value reads back as NaN. Trailing text after field 17, or after field 6 on a strand line, is refused, but anything after "/" is ignored. A short line reports `fieldMissing`, and tab-separated lines judge the same as blank-separated ones. The start-up and the calculation must give identical messages for the same line.